The organizer preview keeps each group's files as full file records, and the page keeps them twice over. With very large folders, up to a million files, memory balloons. Each group should be held compactly, with a row's full record built only when it is needed.

Right now OrganizerFileListModel holds its own QList<FileItem>, filled by setFiles from the card's m_group.files. The page model also keeps m_previewResults alongside m_groups, so one preview sits in memory as several lists of full FileItems. The fix is to make the PreviewGroup the single copy. The list model stores a PreviewGroup and asks it for what each row needs: rowCount comes from size(), data() reads the listed entry's name and size, builds the path from folderPrefix plus the name, and checks inclusion through fileId(row). Only FileRole and SymbolRole build a whole FileItem. fileAt has to bounds-check itself, because value(row) used to return an empty FileItem past the end. files() now builds every record, so I'll note it is meant for a few rows only.

Callers change along with this. The card passes its group, includeGroup and excludeGroup take the group, and refreshSort moves the sorted group into place so a large group isn't held twice. If the rule's group is missing, the rows are cleared. Tests should check that display, path, size and check state match the old per-file values, and that fileAt past the end or at a negative row returns an empty item.